When a file gets more than one thread, the analysis always runs beside the mesh build. That raises peak memory because the mesh and the analysis are held together. For triangle soups, where positions are not shared, this extra memory is too large. Running the two side by side should only happen where it pays off. Output must not change either way.

Right now `sideBySide` gets `options.threadsPerFile > 1`. So whenever a spare thread exists, `buildMesh` and `analyse` run at the same time, and the peak holds both. Run one after the other, the analysis reuses the mesh's memory and the peak is only the larger of the two. The extra memory is worth it where triangles share positions, which is about a third more on the dragon. In a soup, the mesh and the analysis are both large relative to its triangles, so the cost is much higher. I'll run them beside each other only when `data.verts.size() <= data.tris.size()`. That is a cheap test already at hand, and it separates shared-vertex meshes from soups. The "analysing" announcement has to follow the same decision, so it keys on `!beside` rather than on the thread count.

The test that checks threads inside a file don't change the output needs a case that still exercises the beside path. Its input currently has more positions than triangles. I'll repeat the tetrahedron's faces until the triangles outnumber the positions, then update the expected counts (f, nme, dup, chi).